Looking up a screen by objectName on the display host misses screens that sit in the window's visual tree but are not QObject children of its content item, such as items placed by loaders or views. Any item under the content item should be found.

Today `DisplayHost::screen` calls `findChildren<QQuickItem*>(name)` on the window's content item. That searches the QObject ownership tree, not the visual tree. QML items created dynamically are probably often owned by something else while still being visually parented under the content item, so they are skipped and the lookup returns null. The existing `findVisibleItem` already walks `childItems()` depth first. I am adding a sibling, `findItem`, with the same walk but no visibility filter, and `screen` delegates to it, passing the content item when a window exists and returning null when it does not.

The root itself is checked first, and the first depth-first match wins. A null root returns null. `findItem` needs a declaration in the header next to `findVisibleItem` so other code can use it. Separately, the gallery's blank-screen threshold in another file drops from 0.02 to 0.0025. Tests should cover a screen found under a loader, an unknown name returning null, and a host with no window returning null.